When the schedule installer cannot create its unit folder, or cannot delete an old unit file, the refusal it gives is a fixed phrase such as "the folder cannot be made" or "it cannot be removed". Users cannot tell why it failed. The refusal should carry the system's actual reason, such as permission denied or a read-only file system.

Today the install path calls QDir().mkpath(Folder()) and, on false, refuses with "the folder cannot be made". The uninstall path checks QFileInfo::exists and then QFile::remove, refusing with "it cannot be removed". Both Qt calls only return a bool, so the real cause never reaches the user. Elsewhere the state-folder code is moving to std::filesystem::create_directories with a std::error_code, and DeniedFolder now carries the system's error as well. I'll do the same here, building the paths with ToFsPath and putting made.message() or removed.message() into Refusal.

The non-throwing std::filesystem::remove reports a missing file by returning false, not by setting the error code. That means the separate exists check can go, and an already-absent unit still counts as removed. create_directories on a folder that already exists likewise leaves the error clear. Tests should check that a missing unit file does not cause a refusal, and that an unwritable parent directory gives a refusal whose text is the OS message and not the old fixed phrase.